The UI controllers for the recording panel, the floating pill and the top-up window currently implement the app layer's presenter interfaces themselves. That couples widget code to session-controller abstractions. The UI classes should be plain Qt controllers with no knowledge of the presenter interfaces, and the app layer alone should adapt them to what the session controller expects. Behaviour should not change.

Today `RecordingPanelController`, `FloatingPillController` and `TopUpWindowController` each inherit a presenter interface from the App directory (`RecordingPresenter`, `PillPresenter`, `TopUpPresenter`) and mark `show`, `closePanel`, `showModeLabel`, `hideWindow`, `raiseWindow` and `setOnPurchase` as overrides. `AppServices::completed` fills the missing environment slots by constructing those controllers directly, so AppServices has to include all three UI headers. I want the dependency to point only one way. I'll keep the controllers as plain QObjects, drop the presenter headers from them, and put thin app-side wrappers that implement the presenter interfaces and own the controllers in one new App header. AppServices then includes that header instead of the three UI ones. For the recording panel, the wrapper takes the controller already built with `shellActions()`. The pill and top-up wrappers build their own controllers.

`setOnPurchase` goes away from the top-up controller, so its wrapper has to set the public `onPurchase` member itself. The test helper that wires fresh windows into the environment keeps raw pointers to the controllers. Once the windows are wrapped it has to reach them through each wrapper's `controller()` accessor. The `LocatedMainWindow` and `MainWindowLocator` includes can probably be trimmed too if the new header brings them in, but that needs checking. Tests should confirm that what the session controller sees through the environment still reaches the same controller instance the helper holds, so that show, close and purchase calls land where they did before.